The two functions that print a quote (TiskNabidkyZFormulare) and an order (TiskObjednavkyZFormulare) from a filled-in form each repeat the same sequence. Each sets up a dummy mail client, captures the printed data, builds the form, fills the shared fields, leaves the number field towards the print button, prints and closes. Only the form-specific steps in the middle differ. The duplication makes it easy for the two paths to drift apart when the print sequence changes. I want one shared print sequence, with each form supplying only its own fields and rules, and the outward behaviour of both functions kept exactly as it is.

Today a helper template, Vypln, types only the fields both forms share: number, signature, delivery and the deadline via NastavTermin. Everything around it is written out twice. That covers the ZadnaPosta instance, the optional result, the action object whose Tisk callback stores the data, constructing TNabidka or TObjed, the CisloExit(CilFokusu::Tisk) check returning nullopt, TiskClick, Zavri and returning the captured data. Between Vypln and CisloExit the quote sets validity and version and calls TerminExit, ignoring its result. The order calls TerminExit when a deadline is given and gives up if that returns true.

I'll turn Vypln into a template that owns the whole sequence, parameterised on the form, its action type and its data type. It takes a callable for the form's own fields. The callable returns false when the form keeps the focus in one of its fields, and the shared code then returns nullopt. Otherwise it goes on to CisloExit, print and close. The order's callable becomes "no deadline, or TerminExit did not refuse". The quote's callable sets Platnost and Verze, calls TerminExit and always returns true, because out-of-range there only warns. I'll add a comment saying so, so the ignored return value doesn't look like an oversight. I considered passing the two differing parts as separate hooks, or keeping Vypln and extracting only the tail. A single callable placed exactly where the specific steps ran keeps the order of calls identical, which matters because focus-exit handlers may depend on which fields are already set.

The ordering is the edge case to watch. In both forms the shared fields, including NastavTermin, must still come before the form's own ones. CisloExit must run after them and only when the callable returns true. The callable must not short-circuit the order's TerminExit wrongly. With no deadline it must return true without calling TerminExit at all, as the old `p.Termin &&` guard did. The quote must still call TerminExit only when a deadline is present. Because the callback captures `data` by reference inside the template, the form must not outlive it. Declaring the form after `data`, so that it is destroyed first, keeps that the same as before.

Nothing outside this file should need to change, since both public signatures stay the same. Existing tests of the two functions should pin the behaviour. For an order with an out-of-range deadline the result must be empty and nothing printed. For a quote with the same deadline the result must still be printed. A number that keeps the focus must yield no result for either form, and valid input must return the data the Tisk callback received.